Discovery and the incoming-device server currently drive the main dialog through raw control operations. They read and write list cells by row and column, enable controls by numeric id, and start timers by id. So the network layer has to know the dialog's control ids, timer ids and device-list layout, and the dialog's list calls assume the list control always exists. I want the network side to report only what happened: devices cleared, found or gone, search running or idle, server buttons and port state. The dialog should decide how that is shown. Tests should still see the rows a user would see.

Today search_view is a thin window onto the dialog's controls. It exposes list_row_count, list_cell, list_set_cell, list_append_row, list_delete_all and list_delete_row, plus enable_control(id), control_text(id), timer_start(id, ms) and timer_stop(id). The search code calls these with VIEW_ID_SEARCH_BUTTON and VIEW_TIMER_SEARCH. Those VIEW_ID_* constants probably live alongside the view interface, and the dialog's on_init uses them too, for the server start, stop and port controls. The row matching also sits in the link code. It uses a row_key of MAC plus a "Remote" flag, hashed into an unordered_map, and reads cells back through the view to find a record's row. The link layer therefore owns presentation knowledge: which column holds the MAC, what the mode text says, and which id is the search button.

I want to turn the interface around so that it carries events and intents rather than control operations. The search worker posts devices_cleared, devices_found(recs) and remote_device_gone(mac). It toggles search_enabled and calls search_timer_start(ms) and search_timer_stop. The server side gets server_start_enabled, server_stop_enabled, server_port_enabled and server_port_text. The dialog maps these onto its own ids, which become the dialog header's constants MAIN_ID_SEARCH_BUTTON, MAIN_ID_SERVER_PORT, MAIN_ID_SERVER_START, MAIN_ID_SERVER_STOP and MAIN_TIMER_SEARCH. on_init switches to those names as well. The value behind the timer id has to match what the dialog's timer handler routes to search_on_timer, and I still need to check that.

One option is to keep the cell-level calls and only rename the ids. That keeps the link layer dependent on the column layout, and every row lookup stays a round of virtual cell reads. Instead, I move the row logic into a frontend header, device_rows.h, written against any list-like target. The real dialog applies it to its CEditListCtrl, and the test fake applies it to its own rows of four texts. That way the display rules live in one place, and the fake renders exactly as the dialog does. Other code in the dialog apparently updates a single row. For that I declare a show_device_row taking the dialog and a record, which forwards to the list version and returns 1.

Edge cases matter. device_list_ctrl() may return null, for example while the dialog is being torn down. The old members dereferenced it unconditionally, so each new member checks it and does nothing when the list is absent. The free show_device_row still returns 1 in that case. The batching in post_rows stays as it is: pending records are swapped out under the lock and handed to devices_found in one call. A search start still clears the list, disables the button and starts the timer, and a search end stops the timer, resets progress and re-enables the button. I also tidy the threading comment so that it names post as the member of search_view.

Beyond this file, the view interface itself changes and the old row-matching code leaves the search source. Its unordered_map include is dropped and the text header is pulled in. The fake view gains the new overrides, plus the list primitives that device_rows.h needs. Any server code that called enable_control or control_text with the old ids needs to move to the named calls, and that still needs a look.

Tests should pin down several behaviours. Starting a search clears the rows, disables the search button and sets a timer interval, and ending it clears the timer and re-enables the button. A device reported twice updates its row rather than appending a second one. A Remote and a non-Remote record with the same MAC keep separate rows. remote_device_gone removes only the Remote row. The server calls set the start, stop and port states, and server_port_text returns the port text.